In the program settings panel, the border group box and the checkbox inside it both read "显示花边" (show lace border). The group should be titled for the lace pattern ("花边图案"), so the box heading no longer just repeats the checkbox text beside it.

In ProgramPanel::Retitle, m_borderGroup gets its title from the "ShowLace" key with the fallback "显示花边". m_showBorder uses that same key and fallback, so the group heading and its own checkbox read identically. The group holds more than the toggle: m_patternLabel already uses "LacePattern" / "花边图案", and m_stepsLabel shows the move step. I am switching the group title to the "LacePattern" key with the same fallback. The checkbox keeps "ShowLace". The pattern label inside the group then shares the group's wording, which I accept because "LacePattern" is an existing key. Adding a new key would need entries in every language file.

Nothing else in Retitle needs to change. The title goes through TextOr, so translated builds probably pick up their existing "LacePattern" entry, which is worth checking. A test should pin two things after Retitle. The group title should equal the "LacePattern" text, or "花边图案" when the key is missing. The checkbox should still read the "ShowLace" text.